The per-step timings of the benchmark (browse, save, pick-up, at 100,000 cards against 10 cards) are hard to trust. The big fleet is timed in one block and the small one in a later block, so anything the machine does in between, such as flushing the freshly generated files to disk, lands on one side only. The report also prints every time with one decimal, so a sub-millisecond step shows as 0.0 or 0.1 ms and the ratio next to it cannot be checked. I want both fleets measured under the same conditions, and times printed with enough digits to read.

Today the `steps` lambda takes one folder and one record offset. It runs `timeRuns` three times in a row: browse with `cmdAvantiClick`, save with `cmdSalvaClick` after a note is set, and pick-up through `frmRitiri`'s `btnApplica`. Each gives a `Timed`. It is called once for the big fleet at offset 50002 and then once for the small fleet at offset 5. So every big-fleet sample is taken first and every small-fleet sample afterwards. The save and pick-up steps sync the card they rewrite. Just before this section, the program generates the fleet and history files without any sync. Those files' dirty pages are probably still being written back while the big-fleet saves run, and the first block pays for that. The ratio then reflects when each fleet was measured more than how big it is.

I'm making two fixes for fairness. First, I call `::sync()` right after the data is generated, so no write-back of those files is left for a later sync to absorb. Second, I turn the work into a single-sample function, `step(folder, at, which)`, with an enum for Browse, Save and PickUp. For each step kind, the loop alternates one big-fleet sample and one small-fleet sample, `stepRuns` times. Both fleets then see the same moments of the machine. I could keep `timeRuns` and only swap the call order, but that still puts whole blocks side by side. Interleaving needs one timed call per sample, so I time it myself with `QElapsedTimer::nsecsElapsed`, convert to milliseconds and take the median of each vector.

Every sample has to start from the same card. The old code restored the record before each save and pick-up, but browse never rewrote anything. Now `step` reads the original bytes and writes them back with `rewriteBytesAt` before every sample, whatever the kind. It then shows the right screen, loads the card with `putCard`, and fills the note or the person field as before. Only the click itself goes inside the timer. For pick-up, the card screen is hidden first and `frmRitiri` is shown. For the other two steps, the card screen is shown. When the section ends, both screens are hidden before `Screens::destroyAll`.

`report` still takes a `Timed` for each side. I pass the median with a peak of 0, because these steps don't measure memory. I still need to check how the peak column treats a 0 in this path. The row label still comes from `names[which]`, which works because the enum starts at Browse = 0, in the same order as the array. `stepRuns` stays `max(21, runs * 4)`, so it is at least 21. The median picks element `size / 2`, which is the true middle whenever the count is odd.

For printing, I add an `ms` helper that keeps at least three significant digits. Values under 1 get three decimals, values under 10 get two, and larger ones get one. Both time columns of the table use it, in place of the fixed `%.1f`. The ratio keeps its two decimals and the target keeps its format.

To check the work, I run the steps section and look for three things. The sub-millisecond rows should show readable figures. The two fleets' medians should come from interleaved runs. After the section, the records at 50002 and 5 still hold the last pick-up's bytes, since every sample restores them only before it runs.